The random GUI run serves some pastes in pieces by starting a selection owner. It still starts that owner with a bare `PROGRAM clipboard|primary FILE BYTES` call and calls it incr_owner. The owner the tests actually ship, pieces_owner, takes flags and by default stops after one request. The run should launch the tests' pieces_owner correctly, keep it serving however often the text is read, and document the new command line.

Today the runner's main fills options.incr_owner from VELMOR_RANDOM_GUI_INCR_OWNER, falling back to VELMOR_INCR_OWNER. Driver::paste then runs that program with positional arguments: selection, path, bytes. The tests' pieces_owner parses flags instead (-selection, -piece, -loops, then the file). It rejects -loops 0, and after its loop count it exits, with a 30-second cap overall. A paste during a random run can be read any number of times, so a fixed count would drop the selection early.

I rename the field to pieces_owner in Options and default it to VELMOR_PIECES_OWNER. That macro is probably defined by the build, so it still needs a look there. I keep the environment variable's name so existing setups work. The call becomes `-selection S -piece BYTES -loops 0 FILE`. In pieces_owner, -loops 0 is allowed and means serve forever, with no 30-second cap. The 10-second stall check stays. It also ignores X errors, because a requestor can vanish mid-answer. A test should pin that a pieced paste gets the whole text across repeated reads, and that the owner exits when it loses the selection.